Opening a stored file for editing from the command line currently decrypts the working copy into a bare folder path that is never checked. The copy should go only into a checked, owner-only working folder, created without following links, and the edit command should fail with a clear message when that folder cannot be used.

Right now runEdit asks the session for workFolder(). That returns either the per-user folder or the vault's "temp/" folder as a string, depending on FWorkCopiesInPerUserFolder. openStoredFile then joins the display name onto that string and decrypts straight to the resulting path. Nothing checks whether the folder exists or what it really is, so the decrypted copy lands wherever that path leads. The window's openCaption has the same pattern. openStoredFile's signature is also changing to take a platform::TPrivateFolder, so every caller, the tests' open helper included, has to change with it.

I call openWorkFolder with session.workCopiesInPerUserFolder() and vault.sMainFolder, then pass the checked folder through. The per-user versus vault-temp choice stays where it is, but the folder now gets checked before use. Once no caller needs TSession::workFolder, it goes. I expect openWorkFolder to raise EAppError when the folder is refused, so runEdit's existing failure handling should report it; I still need to confirm that. Tests should cover three things: a missing work folder gets created, the copy ends up inside the folder under the display name, and a refused folder stops the open before anything is decrypted.